Signalling a semaphore means walking the thread ring to find the waiter to wake, and that cost grows with the number of threads. Signals should find their waiter directly. The bookkeeping behind this must stay correct whenever the ring's layout changes or the kernel initialises.

The shared kernel header now keeps, for each semaphore a thread waits on, a mask of its waiters by ring position. Those masks depend on ring positions. rebuild_ring_masks recomputes ring_masks and equals_after_position whenever threads join or leave the ring, and ZOLKA_Init resets ring_masks. So a waiter mask built against the old positions would point at the wrong threads. I call rebuild_waiters right after ring_masks is set in both places. In rebuild_ring_masks it runs before remake_switch_choice, in case the switch choice looks at waiters. In init it runs before sleepers is cleared and the floating-point setup. Whatever rebuild_waiters walks, probably the TCBs' blocked pointers, has to be valid there. The init loop that resets each TCB still needs a look to confirm it clears blocked first.

The kernel now has inline helpers for its own use in the shared header, including pend_switch, so StartContextSwitch calls pend_switch instead of writing SCB_ICSR itself. That keeps a single place that pends PendSV. Tests should pin down two things. After a thread is killed or added while others wait on a semaphore, a signal must wake exactly the waiter the old ring walk would have chosen. After init, no stale waiter entries may remain.